When drag data that names dice is placed on the mouse cursor, for example dice dragged from a die field, nothing happens in the 3D scene: the dice never join the hand. Those dice should be taken into the hand of held 3D dice, so the drag and the throw work as one.

Right now the cursor class stores drag data in SetDragData. Before storing it, it retires the old token if the new one differs. After that it repaints and switches to the dragging cursor. A comment says the payload's dice will join the held 3D dice once the dice are wired to the cursor, but nothing does that yet. The cursor lives at the desktop level and should not know the scene. So I give it a callback, in the same shape as the existing cursor hook: a std::function member with a setter that takes a const CDragDropToken&. SetDragData calls it only when the new data is non-null, a hook is set, and the token HoldsDice(). The scene-mouse wiring installs the hook and forwards the token to the scene, which takes the dice into the hand.

Edge cases. Clearing the drag data with null must not call the hook. Tokens without dice must not call it either. Once a target has put dice into the hand, input routing has to pick them up as held, which needs its own hand-holds-dice check. A test should set dice-bearing drag data and check that the scene's grabbed die is then set. It should also check that setting non-dice data leaves the hand empty.